The settings-file reader and the calculator definitions sit under the command-line tool's folder and namespace ("cli"). The payroll window and the tests depend on them too, which makes the GUI look like it reaches into the batch tool's internals. They should be their own shared component, named for what they are, so both front ends use them on equal terms.

Today SettingsInForce, ReadSettingsFile, CalculatorDef, Registry, CalculatorsFor and AllCalculators all live in the cli namespace, under headers in cli/. The payroll window, PayrollRun and the test helpers include cli/SettingsFile.h and cli/Calculator.h. This test file does the same so it can check that a database made by the released setup script reads through ReadSettingsFile. The code itself is not wrong. The placement is: these pieces are shared calculation logic, not part of the command-line front end. I am moving them to a calculators/ directory and a calculators namespace. I am not adding an alias or a forwarding header under cli/, because keeping the old name alive would hide leftover callers.

In this test only the include and two qualified names change. The expected arrays stay as they are, both the defaults {0, 0, 1, 1, 1, 0, 0, 12478} and the updated values with PensionCont 7.5 and UIFLimit 15000. Those results should not move, and passing them again shows the move changed nothing in behaviour. Every other user has to be updated in the same step: the payroll window source and header, PayrollRun, and the PayrollFolder test helper. The build files for the new directory probably need the same update.